When a criteria request ("SPT") is run in a project that has no "criteria.txt", pavsim prints a bare " 5" and a one-line "You must run the design option first". Before it stops it has already emptied "res.txt", losing the earlier result. It should stop before it simulates or writes any result, keep the older files, explain which file and which request codes led there, and mark the progress file as stopped. Separately, a Ctrl-C that arrives just before the pause starts waiting can be missed, so the run hangs. Sample values should also remember which input line each came from.

Today the criteria road starts its work before it knows whether the design criterion exists. On an "SPT" request without "criteria.txt", the executable prints " 5" and then "You must run the design option first". By that point it has created or truncated "res.txt", so the test finds that file present and empty. A user with an earlier result loses it, and the message does not say which file was missing or why this request needed it. The fix is to check for the criterion first. The stop then says what it looked for: the full path "c:\proj\criteria.txt", the two codes read from "input.dat", and that a "DES" run writes the file. Nothing is simulated or written, and the progress file reads "  -2". The dispatch-level test elsewhere pins the same behaviour: no doubles are called, "res.txt" keeps its earlier text, and no ".part" file or tmp folder is left.

For the executable test, the request has to be valid in every other way. Otherwise it could stop for another reason and I would be testing the wrong thing. So it now gives N = 1 with 22 real sample records and a spread of 0.0, instead of N = 0 and a spread of 1.0. The progress file is written in the working directory, so the command runs inside the temp drive with cd. That lets me read "progress.tmp" back. "res.txt", "i2.dat" and the tmp folder must all be absent.

The pause is a race. It looks at the interrupt flag and then waits for input. A SIGINT that lands between the look and the wait sets the flag, but the wait never notices. With standard input open and nobody typing, the run blocks forever. A timing-based test would be flaky, so I rely on a hook in the pause, between the check and the wait. I run the program in a forked child, so I can set `platform::detail::pause_wait_hook` to raise SIGINT at exactly that point. Before that, the child resets SIGINT to default and calls `platform::catch_interrupts`. The project has a thermal history that is cut short, so the run reaches the pause. The child's stdin is a pipe whose write end the parent holds open, which acts like an idle terminal. The parent polls the console pipe and reads until end-of-file. It gives up after 600 idle polls of 100 ms, kills the child, and reports "the pause still waits". Otherwise it expects exit status 128 + SIGINT, the text "and rerun your program to generate these files" followed by "Run interrupted", and "  -2" in the progress file.

Whatever fix goes into the pause has to keep the window closed with the hook in place. Checking the flag again after the hook would not be enough if the signal could still land just after that second check. The wait itself has to be woken by the signal.

In the request reader, each sample value should carry the input line it came from, held in `sample_lines` alongside `sample_values`. Later messages can then point at the right line. The line count has to include blank lines. With N on line 5, the first value is on line 6. Two blank lines push it to line 8. For 44 values the last is on line 49, and for 22 values it is on line 27, or 29 after the blanks. The test checks that `sample_lines` has one entry per value, and compares the first and last entries. The sample road depends on "SPT", not on "JMF", so I add a "DESSPT" case and take the expected first code from the input.

The N = 0 and N = -3 cases carry no lines, so they come out of this table. I still need to check that they are covered somewhere else. In the means-road cases I replace "JMF" with "DES", probably so these stay plain design requests and are not mixed up with the criteria road.